The check of the typed destination folder (blank, not a full path, a drive or share root, an invalid name) sits inside the installation-steps code, though it validates user input rather than installing anything. It should stand on its own, unchanged in behaviour and wording.

Today this header declares TDestinationCheck (the full Folder plus a Refusal text, with Accepted() true when the refusal is empty), the "Invalid path" caption, and CheckDestination. These sit beside KitFolder and the real steps. The implementation lives among CopyClientFiles and WriteUninstallEntry. It refuses blank input, anything IsAbsolute rejects, and any IsDriveRoot path, each with a message naming an example under Program Files. It also refuses a path that FullPath cannot resolve, and otherwise returns FullPath with the trailing backslash stripped. Anything that only wants to validate a folder, such as the dialog or a test, has to pull in all of the install steps.

I am moving the declaration, the caption and the function into a unit of their own, with the same messages and the same results. I am not reworking them here. Every caller has to include the new header. That certainly includes the install-steps test, and probably the destination dialog, which still needs a look. FullPath now returns empty for device-namespace paths it cannot map to a folder, so those should land in the "not a valid folder name" refusal. A test should pin down that a forward-slash path is accepted and comes back with backslashes.